Element and Document each carry their own copies of the same code: filtering children by name, bounds-checked indexing, and eight near-identical write_to_stream, write_to_string and write_to_file wrappers, in plain, formatted and wide-filename forms. Each class also has to pass its own name into the writer helpers to build error messages. This duplication is tedious to maintain and easy to let drift. I want the shared behaviour defined once, with the public API and the exact exception messages unchanged for users of both classes.

Right now Element::get_children and Document::get_children contain the same loop. Each returns m_Children for an empty name and otherwise keeps the children that dynamic_cast to Element and satisfy has_name. Their operator[] implementations differ only in the "out of range" message. Each class also defines eight write_to_* members that forward to detail::writeToStream, writeToString and writeToFile with a kind string, "Element" or "Document". The wide-filename overloads convert with TextEncoding::UTF8::get and pass a wideName flag. The only effect of that flag is a trailing "." on the can't-open-file message.

I'll move the child filtering and the bounds check into static helpers on Element, since Element already hosts the non-recursive tree algorithms that Document reuses. Each operator[] will still pass its own message. For the writers, a CRTP Writers<T> base mixed into both classes gives the public methods once. That only works if the detail helpers stop needing a kind string. They can derive the prefix by checking whether the node is a Document, and otherwise use "Element::". The wideName flag turns into a real std::wstring overload of writeToFile, which appends "." to the open-failure message. That moves the TextEncoding include into NodeWriter, and both Element.cpp and Document.cpp can drop it. The Writers header itself still has to be written to forward to the detail functions.

The risk is message drift. The open-failure text must keep the "write_to_file" or "write_to_file_formatted" wording and the trailing "." only for wide names. A stream failure after the file is opened must still report write_to_stream or write_to_stream_formatted, and string failures must report write_to_string or write_to_string_formatted. Any other Node subclass reaching these helpers would now be labelled "Element::", which is worth a look. Tests should cover both classes: get_children with empty and non-empty names, including skipping non-element children; operator[] at size() throwing the class-specific message; and an unopenable path with both narrow and wide names, checking the exact exception text.